Building the prefix indexes for a document costs too much on large files, because every line goes in. Files repeat the same short lines many times, and indented lines can never match an entry anyway. Indexing should be cheaper while lookups give the same answers as before.

Today PrefixIndex takes a plain vector of texts and treats position i as text number i. It pairs each text with its index, sorts the whole list, and builds a tree of smallest numbers over the sorted leaves. Lines such as "{", "}" or " */" therefore go into the sort once per occurrence, even though First only ever needs the smallest number for each text. DocumentLines::IndexAll also feeds in every line, including those that begin with a blank. Entries never begin with a blank, so those lines only make the index bigger.

I am changing the constructor to take (text, number) pairs, so a number may be missing or may repeat. The constructor collapses duplicates in an unordered_map that keeps the minimum number, then sorts the distinct texts. Deduplicating after the sort is the other option, but that still sorts every copy. IndexAll skips lines whose text, or whose parserText, begins with a space or tab. Each of those is checked on its own, since the two can differ. Because blank-led lines are left out, a query that begins with a blank must fall back to the linear FirstMatch. The header comments need the same update. Tests should check that a repeated text returns its smallest number, that a blank-led entry still finds an indented line, and that results match the linear scan.